The "Сохранять частоты при очистке таблицы" checkbox on the device panel sits in a fixed-width slot, and when the system substitutes a wider font than the layout was designed for, its caption gets clipped. The text should stay fully readable at the same character height.

The device panel builds chbKeepFreq with addCheckBox at a fixed geometry of 230 by 17 and then only checks it. Nothing reacts to the font actually in use, so a wider substitute face pushes the caption past the box's width and the end is cut off. Moving or widening the box is not an option in a hand-placed layout like this, where neighbouring controls are positioned by coordinates. Shrinking the point size would also change the line height. Narrowing the font's stretch keeps the height and only squeezes the width.

The widget helpers are getting a narrowToFit routine that bindButton already calls after it sets an action's caption. That lets me reuse it here by including the helpers header and calling it right after construction, once the text and size are final. It stops at a floor of 85 percent stretch, so a caption that still overflows stays clipped rather than becoming illegible. A test should pin down that with a wide font the box's sizeHint width does not exceed its width, or that stretch stops at that floor, and that the font's height is unchanged.